The duel fixture's writeMap and the sample stage's reef map each build the same single-tileset TMX map by hand. Each sets the map size, the square cell, the tileset image named after the set, the tile picture as <set>_tiles.pn, and the <tmx>.tmx file. This duplication can drift. Both maps should come from one shared way of writing a sample tile map, with identical output.

Today writeMap in the duel fixture fills a TmxMap and a TmxTileset called "duel". It gives the tileset image "duel_tiles.png", three cells wide and one cell high. It then writes "duel_tiles.pn" and "<kTmx>.tmx" under root/common/map. The reef map in the sample stage repeats the same steps with "reef" and kTiles cells. I'm moving that body into writeSampleTileMap, declared in SampleBattle.h, and taking the set name, tile PNG bytes, tile count, cell size and layers as arguments. The map's width and height come from the first layer. That matches both callers, because every layer there is kCols by kRows. An empty layer list has no size to take, so the helper returns false.

Here I include SampleBattle.h and pass "duel", tiles.png(), 3, kCell and the two layers. A shared helper is better than keeping copies, because the file naming rule then lives in one place. A test should check that the written .tmx and .pn names and contents stay the same for both maps.